When vxhost renders to a media file such as .mp4, .mov or .mkv, the output has pictures only. The sound of the input clips is lost, so a rendered transition or filtered clip can't be used without putting the audio back by hand. The render should keep input 0's sound by default. For a transition there should be a choice to mix both inputs' sound so it follows the picture's dissolve, or to have no sound at all. When the output can't hold sound, for example YUV4MPEG2 or a PNG sequence, the user should be told rather than have it dropped silently.

Today openRenderOutput takes only input 0's Clip facts, clears its frames and fills MediaSettings with codec, crf and pixel format. Nothing about sound reaches openOutput, so the media writer produces a video-only file. The media layer now has an AudioPlan in MediaSettings, plus mediaHasAudio and setMediaAudioLevels. The render command has to supply those. RenderOptions now carries an AudioMode with Input0 as the default, and my job is to feed it through.

First I build the plan from the options and the inputs. Workers (a non-empty workerState) render frames for the parent and should carry no sound, so their mode is None. Otherwise the mode is whatever --audio says. Source0 is the path of input 0 only when that input is Media. Source1 is filled only for a Media input 1 under Mix. The writer cuts sound to the frames written, so it also needs the starting frame and fields per frame. I derive those from ClipFields: 1 field per frame when progressive, otherwise 2, and firstFrame is cf.begin divided by that. This means openRenderOutput has to take ClipInputs and ClipFields instead of a single Clip.

When the opened output is not media (out.media is null) and the mode isn't None, I print a note for each source that really has audio. The note says what the output holds: YUV4MPEG2 on stdout for "-", a PNG sequence when out.pattern is set, otherwise YUV4MPEG2. It also points to a media container or to --audio none. I make it a note rather than a failure, because writing pictures only is a legitimate choice.

Mix only makes sense where the operator has a dissolve. If pictureMixOf on the operator's tags says Input0, meaning a filter, I refuse early in renderCommand, after loadOperator and before opening any output. The message tells the user to leave out --audio or use --audio none.

The mix levels are input 1's share per output field, from 0 to 255. For a CrossFade the fade length comes from gadget 2 as a slider value, so the levels can only be read after useGadgets and setUpOperator have run. That is why I set them inside drive, not at open time. On the in-process path the call goes after setUpOperator. On the parent path it goes after the state copy succeeds and before runWorkers. Any other mix style follows the rendered keys of the effect file ("untitled" when no --effect is given), read through keyLevels over begin to end. drive therefore needs WorkSize and the Operator. setMediaAudioLevels must be called before the first frame, and both call sites satisfy that. For a worker the levels would be harmless anyway, since its plan mode is None. The built-without-libraries stub ignores levels, and mediaHasAudio there returns false, so no spurious note appears.

Tests should pin down several behaviours. The default render of an .mp4 input to .mp4 keeps its sound. --audio none produces no audio stream. --audio mix with a filter fails before any output is opened. Rendering a sound-bearing input to .y4m or to PNG prints the note with the right wording, and rendering to "-" names standard output. A partial range through a begin offset in interlaced mode computes firstFrame as begin/2. The cross-fade levels rise from 0 toward 255 across the fade length. A render with --jobs still carries sound.